Server discovery over UDP gives up too easily. If the first broadcast request is lost, so that no datagram reaches the station, the client waits out its whole timeout and then reports no server, even though a station is listening and would answer. The client should resend its request while nobody has answered, so that a single dropped datagram on a flaky network no longer makes discovery fail.

As far as the existing tests show, the asker sends one request and then waits for an answer until its timeout. The noServer test pins the empty case: with nothing listening on the port and a 250 ms timeout, the result says serverFound "N" and logs "SEM SERVIDOR". Nothing in the tests shows a request being repeated, so a lost first datagram probably means the whole timeout passes with nothing to read. The fix belongs in the client's ask path, which still needs a look. It should send the request again at intervals inside the same overall timeout, stop once the first valid answer arrives, and keep firstAnswerWinsAndStrayDatagramsIgnored and the noServer result as they are. The resend interval has to be well under the timeout, or a retry never fits in.

For the test, I simulate the loss with a station thread that binds the port, stays silent on the first datagram, and answers "10.0.0.1:/opt/velarda/" only on the second. The client runs with a 1500 ms timeout. The test checks that the station heard exactly two requests and that the resolved serverAddress is 10.0.0.1. The station waits up to 3000 ms per read, so if no retry comes the thread ends and the test fails instead of hanging.